The block of request strings and tuning constants near the top of the ferry info code is hard to scan. Each value sits directly after its macro name, so the values start in a different column on every line, and the longest name throws the rest off. The values should line up in one column so a reader can compare request strings and limits at a glance, with no change in behaviour.

Right now every #define in this block puts a single space between the name and its value. The values therefore wander across the page. FERRY_INFO_BUILD_REQUEST "build\n" starts its value early, while FERRY_INFO_MIN_LASTSHIP_REQUEST pushes its value further right. When checking the attempt counts, the wait and reclaim seconds, or the reply cap of 256, the eye has to hunt for each number. The fix is purely cosmetic: pad each name with spaces so every value starts in the column set by the longest name, FERRY_INFO_MIN_LASTSHIP_REQUEST, which stays as it is.

I pad with spaces, not tabs, so the column holds in any editor. I leave the two comments and the request string contents alone; the values must stay byte-for-byte the same, including the trailing "\n" and the semicolon-separated config text. The only thing to watch is not altering a value while re-spacing. Since nothing compiles differently, no test needs to change. A rebuild plus a glance that each macro still expands to the same token is enough. If other files adopt the same style, that is separate work; this file stands on its own.